The popover benchmark fills sparklines by calling recordLatency on each tunnel directly, and its latency probe is a no-op that never answers. Latency sampling now runs through the engine's own tick cycle, the probe and a server lookup, so the benchmark no longer exercises the real path. It may not even build or run cleanly. Left as is, AppState would look up servers with the real ssh program. The benchmark should produce latency the way the running app does, by advancing time and answering probes, so its numbers reflect real work. The metric name should also say what is now measured.

Today the World fixture builds an AppState with a probe lambda that drops its callback. Both the warm-up and the measured "latency round" call state->recordLatency for ids "t%1" across kTunnels with synthetic values. The engine now seems to own sampling: a sample comes from a probe that the tick loop issues, and before that a server lookup tells the engine where a local forward really connects. The test harness has also moved off recordLatency onto driving the clock, so recordLatency is probably no longer the way in. If I leave resolveServer empty, AppState would fall back to ServerResolver::resolve with sshProgram and run `ssh -G` per launch. A benchmark must not do that.

So the fixture gets a resolveServer that answers at once with the record's host and port 22. The probe appends each done callback to a pending list. A helper advances the ManualClock three times by AppState::tickIntervalMs, which is one latency round per the old "every third second" note. It then answers every pending probe with 20 + (round*11 + k) % 40 and clears the list. The warm-up calls it for rounds 0 through 5 to fill the sparklines. The measured loop calls it with an incremented round and then processes events.

Because the measured work now includes three uptime ticks as well as the sample redraws, the old metric name would mislead anyone comparing runs. I rename it to three_ticks_and_latency_round_200_popover_open_median. One caveat: only local tunnels get probed, so the number of probes per round may be under kTunnels. Indexing answers by their position in pending rather than by tunnel id handles that. I should check that connectAll leaves the tunnels in a state where a round actually issues probes. Otherwise the benchmark would quietly measure only ticks.